In the cash book window, a document issued without a counterparty and paid in cash writes its cash row as an ordinary cash receipt or payment (kind 7 or 8). The window treats that row as one of its own movements, so the Modify and Delete buttons become active on it. A user can then edit or delete a row that belongs to a document, and the cash book drifts out of step with that document. Rows written by documents should always be read-only in this window, including these, and should change only through their document.

Right now `TfiTameio::currentRowChanged` takes the current movement and enables `btModifyKinisi` and `btDeleteKinisi` whenever its `KinisiType` is the code for `Kind::OtherReceipt` or `Kind::OtherPayment`. The idea is that kinds 7 and 8 are the window's own cash receipts and payments, and every other kind comes from a document. That holds only while documents never write kinds 7 or 8. A document without a counterparty does write one of those kinds for its cash row, so the kind alone can't tell the two apart.

A document's row carries a non-zero `ParAA`, the reference back to the document, which the test helper's last argument sets. The window's own movements leave it at 0. So I'll add `r->ParAA == 0` to the `own` condition next to the kind check. I'm keeping the kind check instead of relying on `ParAA` alone. Cheque rows and customer and supplier receipts aren't the window's to edit even when they have no document, and the kind check is what keeps them locked. The existing case in the test, a customer cash receipt written by document 5, still has to stay read-only, and it does. The other option, changing the kind a document writes when it has no counterparty, would touch document posting and probably reports that group by kind. That's far more than this window needs.

Edge cases: a null current movement still gives false. A kind 7 or 8 row with `ParAA` 0 stays editable, so the window's own receipts and payments keep working. The header comment of the window gets the same wording, "cannot be changed or deleted here", so the documented behaviour matches.

For the test, I'll add a row to the existing cash book test with an empty counterparty, kind 7, date 2024/01/15, amount 0.5 and document 8. That date falls inside the 2024/01/10 to 2024/01/20 window, so it shows up as a second ΕΙΣΠΡΑΞΗ row between the existing ones. The running balances become 1.000,00, 1.000,50 and 1.200,50. The test should check that both row 2, the new document row, and row 3, the customer receipt, leave Modify and Delete disabled, with the row number in the failure message. Row 1 stays fully editable. I also need to update the combined cash and cheques view (index 3). It gains the extra 0.50 from the new row on, giving 1.000,00, 1.000,50, 1.200,50, 1.500,50 and 1.380,50. That confirms the document row enters the totals like any other cash row.

Other places might also decide "own movement" from kind alone, for example the movement dialog's cash mode or delete handlers behind the buttons. Those still need a look so that a row can't be reached for editing some other way. The button state is the gate this test covers.